The scene menu does nothing today. Loading, saving and deleting box scenes, and reading or writing scene and whole-configuration profile files, only log "not available". Users need these items to work so they can keep and restore settings. The file choice should also be answerable in tests without a real dialog.

Right now CMainWnd::OnMenuClick handles every "scene_item_" and "advance_item_" name in one branch that just logs that the item is not available. I want to split that branch. The scene items go to a dedicated OnSceneMenu handler, and the advance items keep the log line. Three of the scene items open the scene window in Load, Save or Delete mode. The four file items ask for a path, call the matching SceneService operation, and report the ProfileFileResult through a message box. A cancelled dialog returns an empty path, and I treat that as "do nothing".

Tests can't click through a modal QFileDialog. So MainWndOptions gets a std::function profilePathChooser, which needs <functional>. AskProfilePath uses the chooser when one is set and falls back to windows::AskProfilePath otherwise. I pass kind and dialog as ints so the header doesn't have to include profile_dialogs.h.

Tests should pin down several things. A cancel must leave everything unchanged. A failed load shows the message and a successful load shows nothing. A scene-profile save always reports its result. The save dialog must request the right kind.